The main window is hard to use without a mouse or with a screen reader. The plot can only be worked with the pointer: Tab never reaches it, and no keys move or resize the stimulus. Tab moves through each page in the order the controls were built rather than the order they appear on screen. The result grids, the About text and the plot have no accessible names, so a screen reader cannot say what they are. Tab should follow the layout of each page and reach the plot just after the page tabs. The plot should take keys for the stimulus, and every one of these controls should be announced by name.

Right now the window builder creates each page's controls one after another and leaves the focus chain as Qt builds it, which is creation order. On a page with several parameter editors, a label, a grid and hidden buttons, Tab therefore jumps around the page instead of going down it. The output image is created with nothing beyond its object name, position and the two pointer connections. It takes no focus, so a keyboard user can never get to the one control that moves the stimulus. `createGrid` takes an object name, a table, a column width and a height, and gives the grid no accessible name. The About memo is a plain read-only text edit with no name either.

I'll give `createGrid` an accessible-name argument, placed after the object name, and set it on the `ValueGrid`. The PSTH grid becomes "PSTH values". For the experiment grid I'll keep the translated name in a member, `experimentTableName_`. The plot's description is built elsewhere by `describeOutput`, and when it points the listener to the results table it should use exactly the name the reader announces for that grid. Keeping a second copy of the string would let the two drift apart. The About memo gets the name "About". The plot itself gets a fixed name, "Plot of the selected page". What it currently shows goes into its accessible description, which `describeOutput` refreshes each time a page is shown or the PSTH changes while its page is shown.

For tab order I don't want to chain widgets by hand on every page, because those chains break whenever a control moves. I'll order each plot page's tabs by where the controls sit, using `orderTabsByPlace` from the new TabOrder header. One thing needs care: each parameter editor is really a pair, an edit and its track bar, and a purely positional sort could split the pair or put the bar first. So for each page I'll collect every editor's `focusChain()`, which gives its edit and then its bar, and pass those as groups that must stay together. This covers only the four plot pages, Receptive Field, Stimulus, Experiment and PSTH. The About page has just the memo and does not need it. The loop must run after all the pages are built, or late widgets would be left out.

Next, the plot has to come right after the tab bar. Its arrow keys act for whichever tab is selected, so it belongs next to the tabs, not after the last editor. I'll call `QWidget::setTabOrder(pageControl_->tabBar(), outputImage_)`. That puts the plot in the chain without taking first focus away from the tabs. The window still starts focused where it did before.

For the keys, the output image now gets `Qt::TabFocus` and a `stimulusKeyPressed` signal, and I'll connect that signal to `outputImageKeyPress`. Tab focus only, rather than click focus, matters here. If clicking the picture took focus, a user typing into an edit and then dragging the stimulus would lose the value they were typing. Autorepeat is passed along so that a held key can be merged into one undo step. The key path shares a geometry apply step with pointer release, so both record undo the same way.

Tests should check several things. On each plot page, Tab visits the widgets in on-screen order, and every editor's edit is directly followed by its bar. The widget after the tab bar is the output image. Clicking the image does not take focus from an edit. The grids, the memo and the plot report the expected accessible names, and the experiment grid's name matches the table name used in the plot's description. An arrow key on the focused plot moves the stimulus.